When a download URL has no usable file name, the installer is saved under a name built from the product id in the scanner file. An id containing "/" or a NUL can place that file outside the downloads folder. The fallback name should always stay inside the folder.

Today DownloadFileName takes the last path segment of the URL, ignoring the query. If namesAFile accepts that segment, it is used. Otherwise the function returns productId + "-installer" with no checks. The URL segment is screened: it is decoded and rejected if it contains "/" or NUL. The product id, which comes from the scanner file, gets no such screening. An id like "../../.bashrc" or "/etc/x" therefore yields a name with separators. A NUL would end the path early.

I could run the fallback through namesAFile, but rejecting gives no result, and this branch must always produce a name. Failing outright is unhelpful, and a fixed name would lose the product identity. So I replace every "/" and NUL with "_" in a small helper and keep everything else. The "-installer" suffix already stops a bare ".." or an empty id from becoming a dot or empty segment, so those cases need no special handling. Tests should check "../../.bashrc", "/etc/x", an id with an embedded NUL, "..", and the empty id, all against a URL ending in a slash.